The adapter can hang on quit. Suppose the GUI or the engine stops reading while a write to it is blocked, and that blocked thread holds the state lock. A later "quit" line or a quit signal then never gets handled, and the process never ends.

Quit should take effect as soon as it is read or signalled, and writes that cannot complete at that point should be dropped. An empty board (the side to move has no king) should be reported as a faulty position and answered with the null move, not treated as a finished game.

Today every GUI line goes through HandleGuiLine, which takes the state lock. SendToGui loops on write() until everything is taken, retrying only on EINTR. The quit-signal watch also takes the lock before it logs. So when a reader stops draining its pipe, the writer blocks while holding the lock. A "quit" queued behind it, or a signal, cannot run. The reader thread is also a static inside main, so the interface header cannot reach it. The fix needs a quit note that is raised before any lock is taken. The reader gets a look-out hook, LookAtGuiLine, that calls NoteQuit the moment a trimmed "quit" is read. The signal watch calls it too. Writes poll against QuitNoteFd so a blocked write gives up. The dropped output is logged once. Stderr writes from the log go the same way. "isready" must not start an engine once the quit is noted. A flag check alone would leave a blocked write() unwoken, so polling on a pipe is the right choice.

For the empty board, CheckGuiGame already knows there is no legal move. I add no_king when FindKing finds no king for the side to move. AnswerGuiGameFault then names the missing white or black king.

Tests should cover three things. A GUI that stops reading, followed by "quit", should still end the process. "isready" after "quit" should start no engine. A kingless position should yield the fault text and the null move, while a real mate or stalemate is unchanged.